When a subdivision step cuts every face in four, the faces are first cut by the generic per-face splitter. Only afterwards does the step link the new elements from its record. That means the mesh's faces are walked twice, and the children are built by code that knows nothing of the linking that follows. The step should cut, link and give normals in one pass when the record is a plain 1->4 split of a clean mesh. The face order, adjacency lists and normals must stay bit-identical to a full rebuild. Otherwise it should fall back to splitting and rebuilding in full.

Today the subdivision path calls SplitFaces, which runs a CSplitter over the first nbFace faces and reports through AllCutInFour whether every face was cut in four. FinishSplit then builds a CTriangleSplitLinker, and Link checks in IsClean that the mesh already holds four times the old face count. LinkFaces then walks the faces again, wiring each child to its siblings and to the children across, and giving each its normal. The faces get touched once to be created and once to be linked, and the splitter's own bookkeeping exists only to feed that boolean. I want the linker to do the cutting itself, so each child is made, linked and normalised while it is at hand.

So Link becomes Split, and LinkFaces becomes SplitFaces. IsClean now expects NbFace to equal the old count, since nothing has been cut yet. The record already says everything: the six slots per old face give the corners and edge vertices. Child layout stays as documented: the kept child at g, and the others appended at n + 3g, n + 3g + 1, n + 3g + 2, in that order. A face left whole now simply fails the clean check, and the caller falls back. I could have left the splitter in front and made the linker just trust it, but then the double walk remains.

The hard part is linking across while faces are still being cut. When I cut face g, a neighbour across an old edge may not be cut yet. So LinkAcross links g's children only to neighbours that are already cut, and the later face links back. Edge k of the old face is edge k of both children along it. The child holding corner k is 0, 1 or 3, which I keep in a small table. Normals also need care. Every vertex lists faces in face order, and the kept children sit below n. Their normals must therefore be summed before any appended face, yet they are only known once their old face is cut. I keep a per-old-face kept normal so the sums follow list order, and AddNormal returns the normal rather than writing a face. The local inline Normalize can go; I use CVector3d::Normalize directly. It still has to match to the bit, which I need to confirm.

Outside this file, AllCutInFour and its flag go from CSplitter, and SplitFaces returns nothing. FinishSplit becomes SplitAndLink. It tries the linker when the indices are valid; otherwise it runs SplitFaces and Rebuild. Subdivision calls it directly. SubdivisionLoop probably needs the same change, which I still need to check.

A test should subdivide a set of closed and open meshes both ways. It should compare face order and corners, faces across, per-vertex face and neighbour lists, and face and vertex normals bit for bit against SplitFaces plus Rebuild. It should also include cases that must fall back: an edge vertex on three faces, two faces sharing two edges, and a face with a repeated corner.